The header's JSON reading class is called `JsonReader`, but it does not read in any meaningful sense. It holds a view of the text, the offset of the next byte and the cause of the first failure. The name misleads anyone calling the catalogue decoder or the per-record deserializer. The class should be named for what it is, a position in the text, across the public API, the tests and the fuzz harness.

Today `JsonReader` wraps a `std::string_view` and tracks `offset_` and an optional `error_`. `deserialize_zelvora_download` takes one by reference, reads the value at its position and moves that position forward. `read_catalogue` does the same for the whole array. In both, the caller passes the object in and then inspects `error()` or `failed()` afterwards. The object is really a cursor that the decoding functions advance. Calling it a reader suggests it does the parsing itself. I am renaming it to `JsonCursor` and not adding a type alias for the old name. The callers I know of, the unit tests and the fuzz invariants and round-trip checks, are few, and I can update them in the same step. Other users still need a search.

The doc comments change with the name. "the text must outlive the cursor", "the cursor's position" and "`cursor.error()`" keep the wording consistent. Parameter names become `cursor` too. Behaviour does not change: the constructor, `text()`, `offset()` and the error contract stay exactly as they are. The test `CoreDecoderReportsThroughTheReader` gets a matching name. Its assertions stay as they are: a one-record array decodes with no failure, and `[{}]` reports "missing field `application_code`". That pins down that the renamed type carries errors as before. The fuzz check that outcome and cause always agree keeps covering the rest.